The EnergyPlus test fixture carries the same small lambda in several places. Each copy swaps a window's "open with associated program" behaviour for one that records the path in `abiertos` and reports success. One copy sits in the fixture's project-building helper. At least three more are pasted inline in tests that start the program again or reopen a project. The copies are the same in substance but drift in naming. If one is changed and the others are missed, the tests stop agreeing. I want one shared way to make any window record these files instead of launching them, and no change in what the tests assert.

Right now the fixture's project-building helper creates the `XML_PROYECTO`, makes the project directory and builds the building. It then sets `f.AbreConProgramaAsociado` to a lambda that pushes the path onto `abiertos` and returns `plataforma::Resultado::Bien()` before returning `f`. The tests that call `Arranca()` again, such as OutputChosenGoesWithTheProject and HostileOutputVariablesOfAProjectAreNamedAndLeftOut, get a fresh `TF_VORLANT` that lacks this hook, so each one writes the lambda inline. OutputChosenGoesWithTheProject also reassigns it on `f` after `SBGuardarClick()`, before clicking `SB_EP`. The only differences among the copies are the parameter name (`r` versus `ruta`) and the window variable.

I plan to move the assignment into a fixture member that takes a `TF_VORLANT&` and installs the recording hook. The helper will call it just before `return f`, and every inline copy will call it instead. I considered putting the hook inside `Arranca()` itself. But I don't know whether every caller of `Arranca()` wants recording, because some test might check the real hook or a failing one, so an explicit call per window is the safer choice for now. The lambda captures `this`, so it records into the fixture's own `abiertos`. That still holds because the member is called on the fixture. Calling it twice on the same window just replaces the hook with an equivalent one, which is harmless.

I still need to check the rest of the file for other pasted copies that should use the member. I also need to make sure no test relies on a variant that returns something other than success. Nothing the tests assert should change. The existing checks on `abiertos` after `SB_EP->click()` and after reopening with `SBAbrirClick()` must keep passing, which shows the shared hook records exactly what the inline ones did.